The overview prose of the mixer station lists the features it offers, but it says nothing about recording, even though the station now has one. Readers should learn from this text that recording exists and what it does: start, stop, the latest sample and the sample count.

The paragraph reads like documentation. It walks through the features the station exposes for a mixing instrument: Stirring, HotPlate, StepProgram and InstrumentStatus, each with its commands and properties. A Recording feature is being introduced, with the identifier "com.quorvel/mixing/Recording/v1" next to the other feature constants. Without a mention here, the overview is incomplete. I'm slotting Recording in after StepProgram and before InstrumentStatus. That matches the order of the feature constants, where kRecordingFeature sits between kStepProgramFeature and kInstrumentStatusFeature. It also keeps InstrumentStatus last, the way it reads now.

I describe Recording in the same terse style as the others: start, stop, the latest sample and the sample count. The text around it stays as it is: the validation-error sentence and the sentence about a start while the function runs, or one the instrument did not take. I still need to check whether those error rules also cover Recording's start. If they do, no extra note is needed. A doc change needs no test. Still, the feature's own tests should probably confirm that it offers exactly what this sentence promises.